Control ids for the calculator screens are currently spelled out twice. The shared header hard-codes Lat/Lon numbers such as 1045–1051 next to the names, and several Windows tests keep their own raw copies, such as currency box ids 1029–1032 and area-code ids 1008, 1009 and 1028. The resource ids header already names these controls. If a dialog layout is renumbered, the duplicates drift apart silently, and tests end up poking the wrong controls. The resource definitions should be the one source of control ids, and every screen, calculator and test should refer to them by those names.

Today the Lat/Lon header declares its own constexpr ints for the dialog and its controls. kLatLonDialog is 111. kLatitudeHeading is 1051 and kLongitudeHeading is 1044. The degree, minute and second fields are 1045 to 1047 for latitude and 1048 to 1050 for longitude. kLatLonValueFields is built from those names, latLonNotationOf switches on them, and recomputeLatLon compares against them. The Lat/Lon screen test includes "shell/screens.h" and builds kLatitudeFields and kLongitudeFields from the same local names. It also focuses, types into and reads fields through them, for example kLongitudeMinutesField in the soft-keyboard test and kLatitudeHeading for the heading colour checks. That same test already includes resources/quantrel/resource_ids.h and uses IDD_LATLON-style dialog ids from it, so the control names already exist there as IDC_ macros.

The problem is duplication. Each number lives both in the resource header, which the .rc dialog template uses, and in a hand-written mirror. Other tests are worse and carry bare literals: kCurrencyBoxes is {1029, 1030, 1031, 1032}, and the area-code test has kModeCombo = 1008, kSearchField = 1009 and kResultList = 1028. Nothing ties these to the dialog template. Editing the .rc ids would leave tests driving whatever control now owns that number, or GetDlgItem would simply return null.

I could keep the k-prefixed names and define them as aliases of the IDC_ macros. That keeps a second vocabulary alive, though, and readers still have to map one to the other. Instead I'll drop the mirror constants and have the calculator header include resource_ids.h directly, so anything that includes the screens header gets the IDC_ names. kLatLonValueFields stays, because it carries meaning the resource file lacks: the order in which the screen hooks the six edits. It simply lists IDC_LATITUDE_DEGREES through IDC_LONGITUDE_SECONDS. In the notation switch the case labels become IDC_ macros, which works as long as they are integer constant expressions. A resource header's #defines normally are, but I should confirm the six are distinct, or the switch won't compile.

The screens header is also being included from "calculators/screens.h" now, not "shell/screens.h". Every test that includes it has to follow, including the Lat/Lon screen test, the hostile-text test and the area-codes test. In this test the rest is a mechanical rename. kLatitudeFields and kLongitudeFields become arrays of IDC_ ids. The keyboard test uses IDC_LONGITUDE_MINUTES, IDC_LONGITUDE_DEGREES, IDC_LONGITUDE_SECONDS and IDC_LATITUDE_SECONDS. The colour test loops over IDC_LATITUDE_HEADING and IDC_LONGITUDE_HEADING. While I'm here I'll also remove a run of blank lines left after the field arrays.

Behaviour must not change. The expected strings stay exactly as they are, such as L"-44.5000\u00b0" and L"-44\u00b0-30'0.00\"" after typing -45°30' into the minutes field, along with the edit background RGB(255, 255, 211) and the heading colour RGB(189, 224, 250). If those keep passing on the device, the IDC_ values really do resolve to the same controls the old numbers did. One edge case is the recompute test's check that an id outside the value fields, now IDC_LATITUDE_HEADING, writes nothing. It still holds only if the heading id differs from all six edit ids, which it should.

Before finishing, I still need to search for any leftover uses of kLatLonDialog or the old k-prefixed field names elsewhere. I also need to confirm that every IDC_ name these files use actually exists in resource_ids.h. That covers the currency box and amount ids, IDC_AREA_SEARCH, IDC_AREA_MODE and IDC_AREA_RESULTS, IDC_DATE_DAYS, and the loan ids, so that a missing name becomes a compile error rather than a wrong number.